The pause-menu tests, like the options-panel tests, each define their own local constants for raw key codes such as Escape 27, Space 32, Up 38, Down 40 and W 87. These numbers are copied by hand into each test file, are easy to get wrong, and can drift from the codes the platform layer actually uses. The tests should instead name keys through the platform's shared key-code definitions, so a reader sees which key is meant and any change to the codes reaches every test at once. Test behaviour and expectations should stay exactly the same.

Right now the pause-menu test file declares a file-local constexpr line with kEscape = 27, kSpace = 32, kUp = 38, kDown = 40 and kW = 87. It uses them to drive the headless input: it holds Escape before the menu opens and releases it at releasedAt, it taps Escape through EscapeTap, it scripts arrow presses through Hold, and it binds player four's up slot to W. The options-panel tests carry a similar local list of their own, with Tab, Space, the four arrows and Z. Each file restates platform knowledge it has no business owning.

The trouble is duplication, not wrong behaviour. The numbers look like the usual virtual-key values, but nothing ties them to what plat::KeyDown or hl::SetKeyDown expect. If the platform's codes changed, or a new test copied one of them wrong, the tests would quietly press the wrong key, and a menu test might still pass for the wrong reason. The platform layer has a key-codes header, platform/key_codes.h, which I include next to platform/input.h. It names keys such as plat::KeyEscape, plat::KeySpace, plat::KeyArrowUp and plat::KeyArrowDown, so the tests can use those names directly.

I could move the local constants into a shared test-support header, such as the panel fixture. That would still leave a second copy of the codes apart from the platform's own. Pointing at the platform names means the tests and the code under test agree by construction. For the letter W I use the character literal 'W' rather than a named constant. Letter keys use their uppercase ASCII values, and 'W' is 87, the same value the old kW held. The literal keeps the binding KeyV[3 * 20 + SlotUp] readable and matches how a bound letter key would be written elsewhere. I still need to check that key_codes.h really carries no separate letter constants that other code relies on.

The edge cases are about exact values. Each replacement has to map to the same code it replaces, or the tests change meaning. The Escape-release check in Run, which asserts plat::KeyDown(plat::KeyEscape) is false after the menu returns, must test the same key that the hold released. The lambdas capture nothing, so changing the names inside them is safe. In the two Space tests, the cleanup that releases Space at the end must use the same constant as the press, or the key would stay stuck into the next test.

Other test files need the same treatment. The options-panel tests drop their own constant line and take Tab, Space and the arrows from the header. That file's list also held kZ, and I should check whether anything in it still uses Z before removing it. I should also search the rest of the suite for other hand-written key-code constants so that no file keeps a private copy.

No new test is needed, because the behaviour does not change. The existing suites are the check. The highlight sequence in HeldMovesActOnceAndWrap, the Quit answer when Up is pressed then Space, the ignored held confirm, player four's W binding and the Escape-answers-highlighted case should all pass unchanged. If they do, it confirms that the platform constants match the old numbers.